The batch mode's bloco H output can fail validation in two ways. It accepts `--motivo 02`, but the file it then writes has no H020 records under the H010 items, which that inventory motive requires. It also writes an H010 with an empty unit for a product that has no unit, and only warns that the file will not pass validation. Reject motive 02 with a message saying that it needs an H020 under each H010. For a product with no unit, write UN and say so in the warning.

Today the argument check for `--motivo` in the batch path takes any of 01 through 06 once `--bloco-h` is given. A value outside that set gets "--motivo deve ser 01, 02, 03, 04, 05 ou 06". The generator then writes H005 with whatever motive was passed. That is how the `BlocoHAoLadoDoRegistro` test writes `|H005|31122023|0,00|02|` for filial 1. Nothing checks whether the motive needs child records the generator does not produce. H010 is the only item record, and no H020 is emitted.

For motive 02, the bloco H rules expect an H020 under every H010, carrying the ICMS data for the item. The generator has no source for that data in this flow, so a file with motive 02 is structurally incomplete the moment it is written. I will not try to build H020 from the fields at hand. Guessed tax values in a fiscal file are worse than a clear refusal. So the validation will reject 02 with "--motivo 02 exige um registro H020 sob cada H010", which names the missing record. The general "deve ser" message must stop listing 02. The tests only match its start, "--motivo deve ser 01", so the rest of the wording is mine to choose. Before I fix the accepted set, I should also check whether 03 to 05 carry the same H020 requirement. The tests here do not settle that.

The other problem is a product with no unit. Today the generator writes `|H010|3||2,500|1,333300|` and warns "produto 3 sem unidade: o arquivo não passará na validação". We knowingly ship a file that fails, and the user has no way to fix it from the tool. I could turn this into a hard error and refuse the file, as with motive 02. But a missing unit is a gap in registry data, not a user choice, and refusing would block the whole filial. UN is already the only unit in the file, and the 0190 count stays at one. So I will write UN in the H010 and change the warning to "produto 3 sem unidade: escrito como UN". The user still learns the record was filled in. I need to make sure the 0200 for that product uses the same unit, so that it agrees with 0190. I also need to check that no second, empty 0190 entry is emitted.

There are edge cases. `--motivo` without `--bloco-h` must still fail with "--motivo só pode ser usada com --bloco-h", whatever its value. The test moves that case to 01 so the message under test cannot depend on the check order for 02. A non-padded "1" must still be rejected with the generic message. The motive-02 check must run only when `--bloco-h` is present, so that the earlier check still wins in the plain case.

Tests that used 02 as a valid motive have to move to 01. That affects the `BlocoHAoLadoDoRegistro` run, its expected H005 for the zeroed filial 1 file, and the H005 fields compared against the livro's Total Geral. The warning text in the stderr expectation changes, and so does the H010 line for product 3.

The tests should pin several things down. There is a new usage-error case for `--bloco-h --motivo 02`, with the H020 message. The 07 and "1" cases keep the generic prefix. The batch run with 01 still writes both BLOCOH files, with the P7 beside them and the filial-1 summary. Product 3's H010 must carry UN, the file must still have exactly one 0190, and H990 must still be 6.